The template form currently needs mutable access to the whole document and mutable template and node pointers just to show a template. It should depend only on the document's data and accept read-only templates and nodes, so that displaying something cannot alter it and callers holding const pointers can use the form.

Right now TemplateForm builds m_rules from the whole Document, and both SetTemplate and ShowNode take non-const pointers. ShowNode dynamic_casts the node to Template* and passes it to m_rules.SetTemplate before refreshing the controls. Displaying a node only reads it, so the mutable signatures claim more access than the form needs. They also stop callers that hold const nodes from using the form. I'll construct m_rules from doc.Data(), make SetTemplate take a const Template*, and make ShowNode take a const Node* and cast to const Template*. A failed cast still yields null, the same as before.

Other code has to follow. The rules class probably needs a constructor that takes the data object and a SetTemplate that accepts a const pointer. The ShowNode override must match whatever the FormPane base declares. The header declarations need updating, and any edit paths in the form that write through the template will need a look. A test should show a const template and a non-template node and check that the controls populate or clear correctly.